The driver's session calls (simulate, init, close, error_message) still run on whatever thread the caller uses, while the rest of the instrument work is meant to run on one dedicated instrument thread. Session calls can therefore race with other operations on the shared driver state. The test hooks can also touch that state while an abandoned call is still running. And asking the maker's library to describe the "call aborted" status gives nonsense, because it never saw that call. All driver and test-hook access should be serialized, and the aborted status should get the driver's own message.

Today `guarded` fetches the driver, routes through `seamCall` when the test seam is active, and otherwise just runs `body()` on the calling thread. Each session entry point passes a `[&]` lambda that reads its parameters straight off the caller's stack. The dispatch header is moving every other operation onto the instrument thread via `instr::call<kind>`. After that, these four entry points would be the only ones that still touch `Driver` from the user's thread. `init` and `close` in particular load and use the same library and module that a measurement may be running on the instrument thread.

The fix is to make `guarded` follow the same pattern as `dispatch`. It wraps the seam check and the body in a lambda handed to `instr::call<instr::Kind::Setting>`, and passes the arguments through rather than capturing them by reference. The dispatch comment says the body sees copies of the arguments when a call may be abandoned. So I keep one shape for every call and don't rely on which kinds are abandonable. The outer lambda captures `name`, `session`, `refusable` and `body` by value. It takes the arguments as parameters and calls `body(a...)`, with `a...` also going to `seamCall` so recording still formats them. The bodies then stop capturing by reference. `simulate`, `init` and `error_message` take their values as lambda parameters, and `close` captures only `session` by value. I considered leaving `guarded` as it is and wrapping each entry point separately, but that would duplicate the seam logic the header already centralizes.

`error_message` needs one more change. A status meaning the user abandoned a call is produced by our side, not by the maker's library. Passing it to `d.library.error_message` would return an unknown-code text or fail. So when the status is `KQ3917E_ERROR_ABORTED`, I skip the library even if one is loaded and fall through to the driver's own message path. I still need to check that this path actually has text for that code.

The test hooks in `drvtest` read and mutate `driver()` directly: the seam settings, the recorded calls, reset, unload, the sim clock and seed, and the module reference. If a measurement was abandoned, its body may still be running on the instrument thread and touching those same fields. Each hook should therefore first wait until the instrument thread is idle and only then take the driver. A small local helper that calls `instr::waitIdle()` and returns `driver()` keeps this in one place. `Calls()` and `SimModule()` return references, so the wait only covers the moment of the call. That is acceptable for tests that do not overlap hooks with live calls, but I should keep it in mind.

Some edge cases need attention. `message` is still a pointer into the caller's buffer. If an `error_message` call could be abandoned, the body might write to memory the caller no longer owns. As a Setting it is presumably waited for, but I should confirm how `instr::call` treats that kind. `kq3917e_simulate` and `kq3917e_init` pass session `0`, so seam refusals keyed on session are unchanged. Seam recording keeps the same name, arguments and status, and the header now also stores the thread id.

Tests should pin down several things. Session calls recorded through the seam should carry the instrument thread's id, not the test thread's. Refusals on `kq3917e_init` should still apply. `kq3917e_error_message` with the aborted status should return the driver's own text even with a library loaded. And `ResetDriver` or `ClearCalls` issued right after an abandoned measurement should not race with it: they should see the call completed and recorded.